The spool only lets a consumer look at its oldest record and then drop it, so one batch can be in flight at a time. We want a consumer to claim several records at once, finish them in any order, hand some back or finish them only in part, and have that survive a restart. The damage tests must keep proving that damaged spools still drain correctly under this model.

Today the damage fixture's drain and drain_n loop on ws_spool_peek, which returns the head record, and then ws_spool_pop, which discards it. Peek and pop assume a single head: peeking twice returns the same record. The spool is moving to a model where taking a record marks it as taken, and the next take returns the oldest record not yet taken. Finishing a record is then done by its sequence number, and progress records ranges of finished records above the mark. So these helpers must switch to ws_spool_take and ws_spool_done(spool_, r.seq). Anything that still pops would not compile, or would finish the wrong record. I keep the loop shape unchanged, including the idle counter in drain. That counter retries a take that finds nothing while segments remain, up to 2 * WS_SPOOL_READ_TRIES + 2 times, because a damaged read can be tried again.

One detail is safe: freeing r.data before calling done does no harm, because r.seq is a plain field. Since each record is finished straight after it is taken, the damage cases should still give the same ids in the same order. Those expectations should not need to change. The tests should pin down that every done returns 0. They should also check that the recovered ids match what they were before.